When TEST cannot open the scanner's port, the console gives a bare failure with exit code 2. It says nothing about why. On Linux the usual cause is that the user lacks access to the device, for example because they are not in the dialout group. Today that person gets no hint and has to work it out alone. When the reason can be found, standard error should carry one extra line saying what kept the port closed and how to fix it. When no reason is found, or the port opens, the output should stay exactly as it is.

Right now NameDeviceOnFailure runs only when the exit code is kExitPortNotOpened. In that case it alerts one line, "(the port above is …)", and only when the port was given as a device path with no COM number. It has no hook for asking why the open failed, so a permissions problem looks the same as any other failure.

I want the console code to stay free of platform details. My plan is a new std::function member on ConsoleSurroundings, whyNotOpened, which takes the port name and returns one line, or an empty string when there is nothing to say. A device path is passed as its path, and a COM number is passed as "COM" plus the number. NameDeviceOnFailure gains an early return for any other code. It still prints the device-path note first, then asks the look and alerts its answer only if the answer is non-empty. The member can also be left unset, in which case nothing is asked. Putting the reason into the open error itself would mean changing the opener. A separate look after the failure keeps the opener as it is.

The fake bench needs two new fields, whyNotOpened and whyAskedOf. SetAnswers wires a lambda into the surroundings that records each port it is asked about and returns the canned line. The real platform look still has to be written and wired in where the surroundings are built.

The tests should be parameterised rows that check the exit code, the whole of standard error, and which ports were asked about. There are four rows:
- A COM number whose open fails: the look is asked about "COM4" and its one line is printed.
- A path with no COM number: the "(the port above is /dev/ttyUSB0)" line comes before the reason.
- A look that returns nothing: standard error stays empty, but the look is still asked.
- A port that opens: the exit code is 0 and the look is never asked.